The suggestion dialog behaves differently depending on how it is closed. With words ticked, the close box probably asks twice, and only the "Close" button empties the two pages. Escape and the close box leave the old words behind. Once "Add" has taken every word under a heading, that heading can be ticked and counted as a word. Closing the main window during a suggestion run, or starting a run while another pass is busy, is not guarded. All close paths should ask once and tidy up the same way, and headings should never count as words. A run should also leave the count and the crosstab untouched.

Today `CloseBtnClick` calls `MayClose`, empties the trees, and then calls `close()` with `closing_` raised so that `closeEvent` skips the question. The close box goes straight into `closeEvent`, which asks through `MayClose` and then hands over to `QDialog::closeEvent`. As far as I know, that rejects a visible dialog, which means `reject()` runs `MayClose` a second time. Escape only goes through `reject()`, so it asks once, but it never calls `EmptyTrees`. That gives three ways out with three behaviours: an extra question on one, and stale pages on two of them.

I want a single decision point that every path passes through once, and I'll call it `AgreeToClose`. It refuses while `running_`, because "&Stop" is the way out during a run. It agrees without asking when `closing_` is already set. Otherwise it asks, and on a yes it empties the trees. Both `closeEvent` and `reject()` call it, then raise `closing_` with a `QScopedValueRollback` around the base-class call, so the nested reject asks nothing and the flag is restored even on early exit. `CloseBtnClick` becomes a plain `close()`. I prefer this to patching each path with its own flag juggling, because the old `closing_ = true; ...; closing_ = false` pairs are exactly what let the paths drift apart.

The heading bug comes from `ItemChecked` and `PageClicked` testing `GetHasItems()`. After "Add" removes every child, a heading like "VEHICLES" has no items and looks like a word. Level is the honest test: below level 2 means a heading. With that check, ticking a heading always unticks it, and the definition lookup only fires for words.

For the main window I need to check how `TForm1` handles a close that arrives while the run is pumping events. The intended behaviour is that the window is not closed underneath the run: the run finishes with what it found, and the window closes on a later event-loop turn. Starting "&Basic..." while another pass is running should beep and show nothing. I'm folding the busy check into a single `OtherPassRunning` on the form so that the retrieval host and the suggestion entry share it. `PhraseRunBusy` is one of its inputs, which gives the test an easy lever.

The run should compile into lists of its own and never touch `KeywordFreqList` or the crosstab matrix and grid. The engine test is being tightened to compare keywords together with their stat slots instead of just the count. It also needs to assert that the count actually counted something, or the comparison would be vacuous.

In the dialog tests I'll loop over the three ways of closing: `close()`, Escape, and a click on `CloseBtn`. Each time, three words are ticked and one answer is queued. The dialog must end up hidden, with exactly one "ask:" line, the answer consumed, both pages empty, and both counts zero. A second "&Basic..." followed by a close with nothing ticked must ask nothing. A heading test adds every word under "VEHICLES", then clicks the bare heading twice and checks it stays unticked, the count stays 0, and "Add" stays disabled. The main-window test closes the form from `onProcessEvents` while `StopBtn` is visible. It checks that the form is still visible once the run returns and that the expected suggestions are there, then that the form is hidden after `processEvents`; a busy form must beep once and not show the dialog. Finally, after a count and the crosstab page, a snapshot of keywords, slots, matrix cells and grid text must match before and after a run. The crosstab must still be ready at the end.